When a surface's kept picture changes, for example when a new level redraws every column and panel, the whole picture is repainted on the UI thread, and the surface then marks every pixel as changed. That is slow on large drawings. The work should happen ahead of time, off the UI thread. Only pixels that really changed should be reported for repainting. A second problem is that when memory runs out, painting silently produces nothing and can leave the renderer half updated. It should fail with an allocation error and leave the renderer as it was.

Today `SnapshotRenderer::Render` checks `SameBase`. If the base differs, it builds `base_` with `Blank` and paints the kept layer with the renderer's own `texts_`, then paints the current layer on a shared copy and returns the whole inner rectangle. When the base is the same and an image exists, it puts the base back where the marks were and repaints them, returning the union of their reaches. The surface widget asks `Repaints`, through `PreparedRepaint` and `PreparedText`, so the services can decide whether to hand drawing to other threads. All the kept-picture painting still runs inside `Render`. If `Blank` or a sprite image gets a null `QImage` because memory ran out, `QPainter` quietly paints nothing and the renderer stores a wrong picture.

My plan is to let the renderer foresee. A new `Foresee(snapshot, ratio)` posts the kept layer's painting to the drawing pool as soon as the snapshot is known. `Render` then either awaits that task or, if the snapshot no longer matches in kept layer, size or ratio, cancels it and paints in place. The task captures the kept layer, size, ratio, the previous `base_` (cheap, because `QImage` is implicitly shared) and a shared result holder. That way it stays valid even if the renderer is destroyed first, and the destructor cancels it. Text shaping depends on per-lane shaped texts, so a kept layer containing text goes to the renderer's own lane and anything else goes to any lane. This replaces the widget's `PreparedRepaint` and `PreparedText` probes, which become unnecessary.

The pool already has a previous base at hand, so it can also compute `ChangedPixels(before, after)`. `Render` then returns that region joined with the old and new marks' reaches instead of the whole rectangle. It falls back to the whole rectangle when there is no image yet or a reach is unknown. The in-place fallback returns the whole rectangle too, since nothing was compared there.

For memory I add a small `Owned` check: it throws `std::bad_alloc` when `bits()` is null. I apply it in `Blank`, the circle sprite and `PaintLayer`. The full-render path then works on locals (`base`, `image`) and commits `base_`, `image_`, `kept_`, `background_` and `current_` only after everything succeeded, so a throw leaves the renderer untouched. The marks-only path edits `image_` in place. If `image_` is shared, for example with something that is showing it, I copy it explicitly and check the copy, rather than letting `PutBack` detach silently. If painting the marks throws, I put the base back over the changed region, clear `current_` and rethrow, so the image matches what the renderer believes.

The empty-size branch can no longer do `*this = SnapshotRenderer()`. The renderer now holds a pool and a lane, and a pending task has to be cancelled, so I drop the task and reset the image, base, kept layer and current layer by hand. `Foresee` also drops stale work when there is no pool, no kept layer, an empty size, or an existing image whose base already matches, because in that case only marks move. Elsewhere, the widget needs to construct the renderer with the pool and a lane and forward `Foresee`. The services need to call it and report drawing faults. Those call sites still need a look.

Tests should pin down `ChangedPixels` at ratio 1 and 2. Every differing device pixel must land in the region in drawing coordinates, untouched rows must stay out, identical images must give an empty region, and a size mismatch must give the whole image. I would also like checks that a foreseen render matches a direct one, that only changed areas are returned, and that an allocation failure leaves the previous image intact.